The tilt (small-angle rotation) pass is slower per pixel than it should be. Inside each tile, the source rows that a destination row reads for the first time come as many short scattered segments, one per sixteen-pixel group. The hardware prefetchers do not follow them, so the blends keep waiting on memory. We want the per-pixel time at small angles, both upward and downward tilts, brought down.

Today `tilt` builds a `TiltRun` with the rotation's cosine, sine, starting offsets, error bound and margin, picks `upwards` from the sign of `sinD`, and splits the work into contiguous runs of bands. Each destination row reads two source rows. When walking upwards the first of them is new to the tile, when walking downwards the second is. Every new row arrives as short segments, one per sixteen-pixel group, and no two of them fall in the same source row. Stream prefetchers cannot follow that pattern, so each segment misses. My fix is a software prefetch in the blend. Each group asks for the segment that the destination row four rows further in the walk will first need, at the same columns, because a column's source moves by only |sin| per row.

The blend only knows the first source row its group reads, so `TiltRun` gets an `int64_t aheadRows` giving the row offset to that future segment. I set it here: -4 upwards, 5 downwards. That needs one more zero in the aggregate initializer, so the field order in `TiltRun` has to match. In `hexAvx512` the blend adds `aheadRows * W` to `first` and prefetches only when the result lies in [0, count), so edge rows never point outside the image. Any other blend variants probably need the same prefetch, which I still need to check. I will measure the distance at both tilt directions, in nanoseconds per pixel, and keep a correctness test that compares output with and without the change.